The command line can only write plain pixel data at the chosen depth. Small or monochrome panels need pictures stored as a palette, as one bit a pixel, or compressed, to fit in flash. Users also need a way to get the decoder header the device uses to read such pictures. Monochrome display presets should work without extra flags.

Today the parsed command holds plain layout choices such as depth, panel size, size header, byte order, target and panel options. Nothing in it records how the bytes after the size bytes are packed. The command variant also has no way to ask for the device-side decoder. I am giving CodeCommand a codegen::Storage member that holds the palette size, mono and its layout, and the compression. The options parser fills it from --palette, --mono, --mono-layout and --compress. runCode then passes it through as the image options' storage. I keep these together in one struct, not as four loose fields, because RawLayout carries the same Storage and the raw-file reader needs it as well.

For the decoder, a separate DecoderCommand holding only a path fits better than an option on CodeCommand, since writing quorvane_decode.h needs no picture. Command therefore gains that variant member, and the dispatch still needs a look so that it handles the new alternative. The folder check moves into missingFolder so the decoder write can use it too. Tests should cover two things. First, a mono preset refuses --depth and --palette and defaults to the pages layout. Second, a colour preset refuses --mono. Palette sizes outside 2, 4, 16 or 256 should be rejected.